The host never says how the plug-in will interpret its "OSC command" text: the address, the int or float type, or the range it will apply. A mistyped command, such as a missing "/" or a bad range, fails silently. Before playing, the host should report how the command is read and warn about likely mistakes, in both the plain and the live output.

Today the Output interface can report parameter listings, set values, play and datagrams, but nothing about the command. ResolveSettings silently puts in the built-in "OSC command" when no --set names it. That leaves a user unable to tell which address the plug-in sends to, or why values arrive out of range. The parsing will sit elsewhere and yield a CommandReport: kept text, address, integer flag, range, whether the default was used, and warnings. The Output interface then needs a pure virtual Command(report) that both implementations override, so this header must include CommandReport.h. The session plan probably carries the report as an optional, empty when the plug-in has no such text parameter.

For the plain output I want the lines exposed as a free function, CommandLines, returning strings without newlines. Tests can then pin the exact "command default", "command address … range …" and "warning …" wording without capturing stdout. The live view can use its own friendlier, shortened format. Tests should cover the parse cases too. Examples are an empty command, a missing "/", a leading blank, a comma decimal, an empty max, a range missing ":", and a bracket inside the address, each with its warning text.